The simulated user test computes the steps and graph of every updated board twice, once for each language, even though only the window's current language is ever shown. This doubles the per-input work in a harness that traps on inputs slower than 100 ms twice and reports the slowest input. The check should cover only the language the window is actually using, and the header comment should say so.

Today, after each `tutor_.run(command)`, the `User` harness compares the board's `updates` counter with the value it had before the command. If the counter moved, it loops over languages 0 and 1 and checks that both `board_steps` and `board_graph` produce non-empty output. An exception there counts as a crash. The same harness times each input against a 100 ms limit, so working out every board twice inflates the measured cost, and that cost has nothing to do with what the user sees. The window side is moving the same way. `Form1::mirror` now re-renders only a visible board, and a closed board is brought up to date when it is reopened. Rendering in the current language is therefore the real workload. I think the languages differ only in their words, so checking both adds little coverage.

I'll read `tutor_.language`, compute steps and graph once in that language, and keep the same non-empty checks. The opening comment should drop "in both languages". A test should still trap when a board update leaves empty steps or graph, and it should catch an exception in the active language. A run that switches languages partway through should exercise both languages across its inputs.